The test helper that starts socat to get a linked pair of pseudo-terminals runs it through QProcess. That trips the thread checker, as sim_process.h already explains for this situation. The socat helper should still start socat with -d -d and two raw, no-echo pty endpoints. It should still read the two "PTY is …" paths from socat's stderr, waiting up to the same five seconds for output, and should stop socat cleanly when the helper goes away. It must not use QProcess, so that thread-checked test runs are clean and trustworthy.

Right now the Socat helper holds a QProcess. Its constructor sets the read channel to standard error and starts socat with "-d", "-d" and two "pty,raw,echo=0" endpoints. It then loops on waitForReadyRead(5000), appending stderr to a member buffer and re-running the "PTY is (\S+)" regex until it has two paths. The destructor calls terminate and waitForFinished(3000). The trouble is QProcess itself. sim_process.h records why it does not get along with the thread checker, so this helper needs to manage the child directly.

I'll make a pipe with O_CLOEXEC and use posix_spawn file actions to dup2 the write end onto STDERR_FILENO in the child. Then I spawn with posix_spawnp so PATH lookup still finds socat, passing environ. After the spawn the parent closes its write end. That way a read sees EOF once socat exits, instead of blocking. Reading moves into a private readPaths(). It polls the read end for POLLIN with the same 5000 ms timeout, reads into a small stack buffer, and accumulates a local QString. On each chunk it clears and rebuilds the path list from all regex matches. The loop stops when there are two paths, poll times out or fails, read returns zero or an error, or the spawn failed. I'd rather use raw poll/read than a QSocketNotifier or an event loop, because this is a blocking helper in a test and plain syscalls keep threads out of it.

Edge cases matter here. If pipe2 fails, I return early with pid_ still -1 and stderr_ still -1, and paths stays empty. If posix_spawnp fails, I set pid_ to -1 so readPaths does nothing and the destructor doesn't kill anything. A partial "PTY is" line split across reads is handled because the regex always runs over the whole accumulated buffer. The destructor sends SIGTERM and waits on the pid without a timeout, where the QProcess code gave up after 3000 ms. Socat should exit on SIGTERM, but that is worth keeping in mind. Because the class now owns a pid and an fd, I delete copy construction and assignment. The new includes are poll.h, spawn.h and sys/wait.h, and QProcess goes away. I should check that O_CLOEXEC, pipe2 and environ are declared through the existing includes or unistd/fcntl.

Existing tests that build on Socat::paths should keep passing unchanged: two distinct pty paths that open and link to each other. Running the suite under the thread checker should show no reports coming from this helper. It would also be worth confirming that no socat processes linger after the tests finish.